Several places start their own named worker threads and hand results back to the UI thread, and each does it by hand. MainWindow and TimeEntryBooker each carry their own copy of the thread-start-and-count code, and WallClock uses a bare std::thread that gets no name. This duplication should be folded into the shared thread helper. Every background thread should carry a readable name, and ThreadSanitizer should still see each thread's work as finished once it has been waited for.

Today MainWindow::StartNamedThread and TimeEntryBooker::StartThread each wrap the body in QThread::create, set the object name so Qt names the system thread, and bump their own counter with release order. After wait(), TimeEntryBooker's destructor and MainWindow's StopBackgroundWork do an acquire load of that counter, because QThread::wait orders through locks inside Qt that ThreadSanitizer does not instrument. WallClock instead runs a plain std::thread with no name and posts through QMetaObject::invokeMethod on the application object. I want one StartNamedThread in the ThreadHandOver header that returns a std::unique_ptr<QThread> and takes an optional pointer to the counter. That way the TSan-pairing rule is written down once, and owners keep their own wait loops. MainWindow releases the pointer so it can reparent the thread. WallClock keeps its wait() in the destructor and passes no counter.

I am also adding a PostToUiThread overload that takes a QPointer and skips the work if the receiver has died by then. Its comment has to say where that pointer may be made. Tests should check that the thread carries its name, that the counter moves only after the body returns, and that posted work is dropped for a receiver that has already been destroyed.